The pattern syntax knows only the word boundaries \b and \B, along with \A and \z. Users want the word-edge assertions \b{start}, \b{end}, \b{start-half} and \b{end-half}, plus the short forms \< and \>. These let a pattern anchor to the start or end of a word, or to just one side of it. They are common in other regex syntaxes, and without them patterns fall back to awkward look-arounds.

Today Assertion has four members: WordBoundary, NotWordBoundary, TextStart and TextEnd. The escape reader maps one letter to each. The translation builds \b and \B from look-around over the Unicode word class instead of PCRE2's narrower \w. The new edges fit that same scheme, so I am adding four members: WordStart, WordEnd, WordStartHalf and WordEndHalf. A full start is "no word character before, one after". A half start checks only the left side. The ends mirror these. Each one comes out of assertion_text as one or two of the existing look-arounds.

On the reader side, \b followed by a brace and a name character reads a name up to "}". If the brace never closes, the error is "unclosed word boundary assertion". An unknown name gives "unrecognized word boundary assertion". A brace that does not start a name leaves plain \b, so a following counted repetition still applies. \< and \> become one-character escapes.

Tests should cover each form, both errors, and \b{2}. Any exhaustive switch over Assertion elsewhere probably needs a look.